The tests for choosing and opening a help document check the wrong things. Most of them check the path an inner helper returns and never show that the shell is asked to open that file for the window. One test checks the exact list of paths the fake file system was asked about, so it breaks if the lookup is reordered even when the result is the same. The fakes are set up by casting back out of the services after construction. I want every case checked the way a user sees it: the right file, owned by the window, or nothing opened.

Today the parameterized `DocumentChoiceTest` calls `DocumentToOpen` and compares the string it returns. Only two separate fixture tests, `OpensTheChosenFileOwnedByTheWindow` and `NothingFoundAsksTheShellNothing`, go through `OpenDocumentWith` and look at what `RecordingShell` received. So the whole search table (current folder first, the installed copy under the docs folder, a copy beside the program, root folders, blanks in names, an unknown program location) is pinned only at the helper. The handoff to the shell, with the window's handle as owner, is checked for one file and one miss.

The full-path case is the awkward one. `AMissingFullPathIsNotLookedForElsewhere` asserts that `FakeFiles::asked` holds exactly the full path. That describes how the search runs, not what it produces. An extra harmless `IsFile` call would fail it, and a real bug that finds a file somewhere else would only be caught because the call happened to be logged. I would rather state the outcome directly. I put files where a wrong search would find them: the bare name in the current folder, and the docs folder joined with the full path, which gives `/opt/kelvane/share/kelvane-merger//home/user/help.pdf`. Then I expect nothing to be opened. If the code ever looks elsewhere, it opens one of those and the test fails. With that, `asked` can go, and `IsFile` becomes a plain set lookup.

So I fold everything into one table, run each row through `OpenDocumentWith` with a `test::FakeForm` whose handle is 0x5150, and compare the shell's record with either a single pair of that handle and the `Native` expected path, or an empty list. The two fixture tests are then covered by table rows. `InstalledCopyWhenNotInTheCurrentFolder` covers opening the chosen file, and `NeitherOpensNothing` covers the miss. The missing-full-path check becomes a row too, which removes the separate test entirely. I keep `ChoiceCase` as it is, so the rows keep their meaning.

To make this workable, the fakes take their state at construction. `FakeLocation` gets the program path and current folder in its constructor and keeps them private, which ends the `static_cast<FakeLocation&>` after building `DocumentServices`. `RecordingShell` can't be read back cheaply once its `unique_ptr` has moved into the services. So it holds a reference to a vector owned by the test body, and the test compares that vector after the call. The vector outlives the services inside the test function, so the reference stays valid.

Edge cases stay as rows. An empty current folder falls back to the installed copy. A current folder of "/" must give "/help.pdf" and not a doubled slash. A program at the root, with or without a docs folder, is covered. An unknown program location with an existing installed copy must open nothing. Every path goes through `Native`, including the doubled-slash one, so the rows still mean the same thing on Windows. The Windows program path appears in two rows, so I name it once as `kWinProgram`. I also put the table between clang-format off and on so each row stays on one to three readable lines rather than being split into one field per line.

What the tests should pin down afterwards is only observable behaviour. For each row, either exactly one open request with owner 0x5150 and the expected file, or none at all. The missing full path must never open a file found elsewhere. I should still check whether anything else in the project relies on `DocumentToOpen` being tested here directly.